The tag-completion list pops up at a fixed design size. When the font changes, the bottom row is cut off partway. Long entries are clipped too, especially once a scroll bar is showing. The list should always show whole rows and whole entries, at least as wide as the design.

Today AutoList sets its own size and its children's geometry from fixed twip constants. The list box header keeps rowHeight private and has no way to report the size its entries need. Because the box is a fixed size while rows are font height plus two, the height is not a multiple of the row height. Nothing accounts for the widest entry or for the scroll bar's width. I'll make rowHeight public and add sizeFor(rows, minimumWidth). It returns the frame plus whole rows for the height. For the width it uses the widest entry, the text margins and the frame, adds the style's scroll-bar extent when count exceeds rows, and never goes below minimumWidth.

To avoid re-measuring every item on each call, I'll cache the widest advance in mutable members together with the font it was measured in. clear resets the cache. addItem updates it only while the cached font still matches. sizeFor re-measures everything when the font differs. AutoList then needs to fit itself to the entries on construction, on Clear and AddItem, and on font or style changes. It derives the row count from the design height. Its Width and Height accessors have to report the actual size, converted to twips, rather than the constants. Tests should cover several point sizes, more entries than rows, and no entries. They should check that the rows area is an exact multiple of the row height, that every entry fits beside a visible scroll bar, and that the widgets stay nested.